Replaying a lighting document, or pasting, undoing or redoing a group of segments, can change a track's light colour thousands of times. Each change repaints every segment, so replays crawl. Segments should take only the final colour, once, when the batch ends, and the screen should still show correct colours and layout.

Today LumetTrack already batches layout. While arrangeHolds_ is above zero, Arrange only marks arrangePending_, and the last ReleaseArrange runs Arrange once. SetLightColor is not batched: every call stores lightColor_ and then pushes the value to every segment right away. Over a replay that touches many segments, this work multiplies. I'll make it match the Arrange hold. Under a hold, SetLightColor stores lightColor_ and sets a new lightColorPending_ flag. On the final release, the track pushes the stored colour to each segment before Arrange runs. Only the last colour matters, so one flag is enough and I don't need a queue.

ReleaseArrange needs restructuring. It should return early when there is no hold or holds remain, then handle the pending colour, then the pending arrange. LightColor stays current meanwhile. Segments inserted during the hold probably start with lightColor_, which still needs checking. The header comment should also change. Tests should grab the screen after a paste, undo and redo. They should check each segment's pixel colour, check that segments lie edge to edge, and check that focus stays within the track.